The page cover tells the page it is on screen (it sets the on-screen flag and fires the 'ombrelute-page-on-screen' event) on the first uncovered draw that reaches the window. But that draw can still show only the window's empty background, because the web view has not yet painted any of the page's own pixels. Pages that wait for this signal to start animations or measure first paint then act too early. The signal should fire only once a draw actually puts something other than the empty background color into the window.

Right now `PageCover::on_draw` handles the uncovered case by setting `drawn_`. If `untold_page_` holds a screen token, it formats `kOnScreenScript` with that token, resets the optional and dispatches the script. The comment says "this draw reaches the window", and that is true, but reaching the window is not the same as showing the page. Early draws of the view can be nothing but the empty background, which the view fills with `color_`. So the page learns it is on screen before any of its frames is really visible.

I want to gate the notification on the draw target itself. By the time our handler runs on the uncovered path, the surface behind `cr` holds what the window is about to show. I'll add a private const method `painted_page(cairo_t*)`. It flushes the target, maps it to an image with `cairo_surface_map_to_image`, and scans for any pixel that differs from the empty background. If none differs, `untold_page_` stays set and a later draw tries again. That is the retry behaviour I want, and it needs nothing new. Another option is to trust a WebKit "first paint" or load signal, but those describe the web process, not what our window composites. Reading back the actual pixels answers the real question.

To compare pixels, I have to build the empty pixel the way cairo stores it. ARGB32 is premultiplied, so each channel is scaled by alpha and alpha sits in the top byte. RGB24 has no meaningful alpha, so I treat alpha as 1 and skip the top byte when comparing. I allow a tolerance of 2 per channel so rounding or dithering doesn't count as "painted". For any other format I return false and stay quiet. That is conservative: the event is delayed rather than fired wrongly, and I should remember that such a surface would never notify. The scan stops at the first differing pixel and also guards against a null data pointer. The image is always unmapped, whatever the result. The header needs to declare `painted_page`, and the file needs `<cstdint>` and `<cstdlib>` for the fixed-width types and `std::abs`.

Edge cases: a page whose content really is the same color as the background never triggers the event, and that is worth knowing. Mapping a whole window-sized surface on each draw costs something, but it happens only while `untold_page_` is set, because the `&&` short-circuits. After the first success the token is reset, so later draws skip the scan.

A test should run a draw over a surface filled only with `color_` and check that no script is sent and the token remains. It should then draw one distinct pixel and check the script fires once with the right token. It should cover both ARGB32 with a translucent color (premultiplication) and RGB24. It should also check that values within the tolerance of 2 still count as empty.